When the program is run with --write and reads its titles from standard input ("--titles -"), a SIGTERM that arrives while it is still waiting for titles should end it at once. It should exit with status 128 plus the signal number and write nothing to standard output. A signal that comes before the input closes must win, not be taken as the end of the titles followed by a page. This matters because a supervisor stopping a batch job expects it to stop, not to emit partial output.

Start-up blocks the termination signals, probably so that they can be handled at known points rather than at random. The catch is that while the program sits waiting for titles on standard input, a blocked SIGTERM stays pending. Nothing then ends the wait. If the input is closed afterwards, the program may take that end-of-file as the end of the titles and go on to write a page, even though it was asked to stop first. The wait for titles has to watch for a pending termination signal as well as for input. When the signal is there, it must go with the exit status 128 + SIGTERM and an empty output. How that wait is built still needs a look where the titles are read.

To pin this down I want a test that reproduces the real conditions in a forked child rather than in the test process itself. The child blocks the termination signals the way start-up does and puts pipes on stdin and stdout. It then calls RunCommandLine with "--write - --titles -" and passes the returned status to _exit. A third pipe tells the parent that the child has blocked the signals before it sends SIGTERM. Without it, the signal could land before the mask is set, and the test would show nothing about the blocked case. The parent closes the input only after the kill, so a wrong implementation that reads end-of-file first would produce a page and fail. All pipes are O_CLOEXEC, and the parent closes its copies of the child's ends so that reads see end-of-file. The test then checks that the child exited normally with 128 + SIGTERM and that reading the output returns zero bytes.

While I am in the command-line code, I also want to simplify the window-option check. windowOption hands back a pointer plus a takesNext out-parameter, and callers only use them to tell whether an argument is a window option and how many arguments to skip. A windowOptionSpan returning 0, 1 or 2 says that directly and reads better both in parseLine and in the --write check in RunCommandLine.